The word "spec" is used for two different things: the option descriptions handed to parseArgs and the package and bundle descriptions handed to the pkgwriter. Each should get a clearer name, so readers of the CLI code are no longer confused.

The shared header option table is returned by headerOptionSpecs(), a function-local static vector of OptionSpec. It is declared next to HeaderOptions with a comment saying it is appended to a subcommand's own options. The build and bundle subcommands each build their own vector with buildOptionSpecs() and bundleOptionSpecs(), append the header table, and pass the result to parseArgs. The keygen, pubkey and verify tables use the same type. Separately, build fills a pkgwriter::PackageSpec named spec and bundle fills a BundleSpec. Having both kinds of "spec" side by side in the same function is the confusion.

I am renaming to "recipe" everywhere: OptionRecipe, headerOptionRecipes(), the local vectors, PackageRecipe and BundleRecipe. The change is a rename only. The option names, short letters, takes-value and repeatable fields, and the append order stay the same. The OptionSpec type itself is declared in another header, and any remaining users still need a look. The existing parse tests should pass unchanged, and a build should confirm that no old name is still referenced.